The parameterised tests in this file, and in several sibling test files, repeat the same boilerplate. Each `INSTANTIATE_TEST_SUITE_P` carries its own lambda that turns the case's Name into the test name. Each case list is wrapped by clang-format into deeply indented blocks that are hard to scan row by row. Ad hoc QDir/QFile sequences create folders and write files. I want the case tables to read as one case per line, the naming done the same way everywhere, and file setup in tests expressed in one short step. The tests themselves should check exactly what they check today.

Today the PerUserFolder suite is instantiated with `testing::Values` over inline `TStoreCase{...}` literals. The name generator is a lambda that returns `std::string(info.param.Name)`. Because clang-format reflows these literals, the long ProgramFilesX86 expectation is split across two string pieces. Each case sprawls over several lines, so comparing input with expected output means reading diagonally. The RunningProcessIsFound test builds its fake process entries by calling `QDir(...).mkdir(id)`, then opening a QFile for write, asserting the open, and writing the command line. That is four lines of plumbing for what is really "put these bytes at this path".

The same pattern repeats in the other test files: RestorePointFolder, the Wine host key tests, and the library choice tests. Each has its own copy of the naming lambda, and the RestorePointFolder and library choice tests have their own QFile open/assert/write dance. The fix belongs in shared test support rather than in each file. One header provides a `CaseName` generator usable for any param type with a `Name` member. Another provides `WriteBytes` (path, bytes), which creates missing parent folders and reports success as a bool so callers can `ASSERT_TRUE` it, plus a `FileBytes` reader. RestorePointFolder probably relies on `WriteBytes` working without a bytes argument to make an empty notes file, so its signature needs a default there. I still need to check that the helper really does mkpath for the parent. RunningProcessIsFound depends on the `id` folder being created implicitly, since the explicit mkdir goes away.

For the tables, I'm moving the cases into a named `const TStoreCase StoreCases[]` array inside a clang-format off/on guard, one case per line, and passing it with `testing::ValuesIn`. The alternative of keeping `testing::Values` and just disabling formatting around the macro would leave the lambda in place and the macro call still noisy. A named array also lets the instantiation shrink to a single line. `TStoreCase` holds `const char*` fields, so a static array of aggregates is fine. The DataFolderUnknown case keeps its fourth initializer, the empty data folder, and the others still rely on the default for that member. Each case's text must stay byte-identical, including the rejoined ProgramFilesX86 string, whose two halves were "...Microsoft " and "Games...". The rejoined string must keep a single space there.

With the explicit mkdir gone, `QDir` is no longer used in this file and its include can go. `QFile` is still included and may still be needed elsewhere in the file, so I'll leave it alone unless the compiler says otherwise. The test keeps writing "/sbin/init" for id 1 and the 21-byte NUL-separated command line for id 12 exactly as before. `QByteArray` with an explicit length preserves the embedded NUL, and `WriteBytes` must write it raw and untruncated, so the helper should take a `QByteArray` rather than a C string.

Edge cases: `CaseName` must return names gtest accepts. These are all alphanumeric identifiers, so that holds. Duplicate names would fail at registration, and there are none here. The `ASSERT_TRUE` inside the `start` lambda still only returns from the lambda, not the test, just as the old asserts did, so that behaviour is unchanged.

For verification, the suite's test names should be identical to before, e.g. Cases/PerUserFolder.IsWhereWindowsRedirectsTheSimulatorsWrites/ProgramFilesX86, so filters keep working. All eight cases should still pass, and RunningProcessIsFound should still find the FS9 entry through the embedded-NUL command line.